Today `mphost run` drives a module only through control values set with `--set`. Every audio input pin is left silent, so effects, filters and anything else that processes sound cannot be exercised from the command line. I want to be able to give any audio input a signal with a `--input [PIN=]SOURCE` option and see the module's response. An input given no signal stays silent. Naming the same pin twice should be refused with a clear message. The recorded run should also say which source each input received, so that the tables, JSON and plots can show inputs next to outputs.

At present `runModule` works out the run length and schedules the `--set` events. It then creates the instance and starts the `BlockEngine`, records the output pins and loops over blocks. In each block it hands `runBlock` the events that fall before that block's end sample. Nothing writes to the engine's input buffers, so every audio input is fed whatever the engine starts them with, which is presumably silence. `RunSettings` has no field for input requests and `RunResult` does not record the input pins.

I will parse each entry of `settings.inputTexts` into an `InputRequest` and resolve its pin with `inputPin` against the module. I do this before the instance is created, so a bad pin or a duplicate fails fast with a `HostError` that quotes both texts. Each request then gets a `SignalFunction` from `makeGenerator`, built with the sample rate and the total sample count. Making the generators up front keeps them outside the block loop, and sample-indexed functions keep the signal continuous across block boundaries.

After `engine.start()` I copy `engine.inputPins()` into the result. I map each input index to its signal pointer, or to null for silence, and record the source text in `inputSources`, using "silence" when there is no request. In the loop I compute `start` explicitly and fill `engine.inputBuffer(i)` for each index that has a signal, evaluating the function at the absolute sample `start + s`. Inputs without a signal are never written, so they keep whatever the engine holds. I still need to check that this really is zeros and is not left over from earlier data. The `RunResult` header and the reporting code have to learn about `inputPins`, `inputSources` and `BlockRecord::inputs`. The table, JSON and plot output should show input columns and share one scale between inputs and outputs.

Tests should cover several things. A duplicate pin should be rejected with the message. An unrequested input should be reported as "silence". A generated signal should be continuous over a block boundary. The recorded input buffers should match the generator at absolute sample positions.